Some code puts a whole `if` and its `return` on one line, while other code follows the project's usual layout. The test helpers in this file do this too. The aim is for everything to follow a single, consistent format so that diffs and reviews stay clean. Behaviour must not change.

This file is a test fixture. The polling helper calls LoopOnce, checks pred(), checks whether steady_clock has passed the deadline, and then sleeps 5 ms. The scan helper calls ScanDeviceProc up to n times and stops early once GetStatus matches. Both helpers put single-statement `if` bodies on the same line as the condition. That breaks with the layout used elsewhere, and it is probably why a formatter run reports them. The same pattern shows up in the device-info source and in the connection tests, so the fix is a project-wide reformat, not a change to this one file.

I am only moving each `return` onto its own indented line, and I am not adding braces. That keeps the change a pure whitespace reformat. The order of evaluation, the early exits and the strict comparison against `end` all stay exactly as they are. No new test is needed, but the existing suite should still pass unchanged.